CPU usage computed from the aggregate "cpu" line of /proc/stat is wrong when virtual machines run. The parser adds every field to the total, including guest and guest_nice. The kernel already counts those inside user and nice, so the total is inflated. The total should cover only user through steal, so busy fractions stay correct on hosts running guests.

Right now ParseCpuLine walks every numeric field on the cpu line. It adds fields IdleField and IowaitField to idle and adds every field to total. On a ten-field line the ninth and tenth fields, guest and guest_nice, are time the kernel already includes in user and nice. They get counted twice, so total grows and the busy ratio rises when guests are active. The fix is to stop adding to total from field index 8 onward, which keeps user, nice, system, idle, iowait, irq, softirq and steal. I would rather use an index cutoff than subtract guest from user, because subtracting needs both fields present and can underflow on odd kernels. Lines shorter than eight fields still sum everything they have, and the FieldsNeeded minimum of 4 stays the same.

Tests should pin down several cases. The existing TenFields row's total must drop by 9 (the guest values 4 and 5), from 76588 to 76579. A new row should have large guest values, so that double counting would plainly show: "cpu 600 100 100 200 0 0 0 0 500 100" must give idle 200 and total 1000. FourFieldsOnly, NoNewline and BigCounters should keep their current expectations, and the test name should say the sum runs up to steal.